When the game fails to save something (a world, the session choices, the statistics page), each place words the failure its own way. Some messages blame the file's content, some guess a cause such as a full disk or a protected folder, and some print raw paths. The player needs one consistent message that names what was being saved, the file as they would find it, and the real reason the system gave.

Right now ErreurFichier builds every message around the idea that the file's content is invalid, from a file name plus details. Write failures are squeezed into that mould. Ecrire_Fichier_Monde, for instance, throws an ErreurFichier whose details say "disque plein ou dossier protégé ?", which is a guess rather than the system's answer. Other callers just return ad hoc strings, such as Fin_Page, or say nothing at all, such as the settings unload, which ignores each failed write. I want a single write-error type that callers can still catch as an ErreurFichier, so existing handlers keep working. I also want a static Message function with the same wording, for callers that return a string instead of throwing: Fin_Page, and FrmParam::Form_Unload, which reports only the first key that failed to write.

To keep the "est invalide" framing out of it, ErreurFichier needs a protected constructor that takes a finished message verbatim and keeps it as the only detail. A tag type keeps that constructor apart from the existing ones. The message takes what was being saved, the displayed path and the cause, joined into one fixed sentence. A test should check that exact sentence, and that catching as ErreurFichier yields the chosen file name and a single detail equal to the message.